When the module closes or loses the Ethernet connection mid-wait or mid-write, the error dialog only shows the generic "Verify if the IP is Correct…" text. It should also show the module's address, port and the socket's own reason, so users can tell what actually failed.

Today `OnEthernetError` shows a fixed dialog built from `host_`, then calls `DropLink`. Only `abandon` builds the "host:port: reason" string from `socket_->errorText()`, and it uses it just for the `LinkAbandoned` exception. `waitForEthernetReply` and the Ethernet branch of `write` call `OnEthernetError` bare, so when the connection drops there, the user never sees the host, port or socket reason. I'll move the host:port:reason formatting out of `abandon` into a const helper. `OnEthernetError` will take an optional detail and append it on its own line when it is non-empty. The two drop paths will pass that detail. `abandon` keeps calling it without detail, because whoever catches the abandonment already names the module, and a second copy would be redundant.

When the socket gives no reason, the detail ends after "host:port". The tests therefore check only the prefix, the old text then "\n127.0.0.1:", followed in the wait test by the peer port and ": ", and not the exact OS wording, which varies. One test covers the hang-up during the wait and one the drop mid-transfer.